With precompiled headers turned on, GCC 12 gives false -Warray-bounds warnings in the test code that builds shell command lines for the nelvo-generate and tool tests. These are noise and can fail a build that treats warnings as errors. The tests should compile cleanly under GCC 12 with precompiled headers. The commands they run, and what the tests check, must stay the same.

In the nelvo-generate test fixture, both `run` and the help test build their command from one chained expression: `std::string("'") + NELVO_GENERATE_PATH + "' " + arguments + ...`. The tool helper `runTool` has the same pattern. With precompiled headers, GCC 12 misreads the temporaries from string-plus-literal chains and warns with -Warray-bounds. The code itself is correct, so I want to reshape it, not silence the warning. Rewriting the chain as successive `append` calls on one named string gives the same characters and avoids the pattern that triggers the warning. I prefer that to a pragma or a flag change, because those would also hide real array-bounds problems.

Both fixture sites start with the same prefix: the quoted path, a space, then the arguments. I'll move that prefix into a static `commandLine(arguments)` helper. `run` then appends " 2>/dev/null", and the help test appends the quoted redirect to `usage` plus " 2>&1". `runTool` lives in another file, so it gets its own inline append sequence and a copy of the comment explaining the odd form. There is no behaviour to test. The existing tests already exercise these command strings through their exit codes and captured output, and a clean GCC 12 build with precompiled headers is the real check.